Every ExecSQL and query Open on a connection prepares its SQL from scratch and finalizes it afterwards, even when the same text runs over and over in a loop. Repeated statements should be prepared once per connection and reused. A reused one must behave exactly like a fresh one: it leaves no lock behind, carries no old values, and still works after a failure.

Today TSqliteStatement prepares the text in its constructor and finalizes it through the unique_ptr when it goes. TFDConnection::ExecSQL, TFDQuery::Open and TFDQuery::ExecSQL each build one of these per call, so a loop pays for a full prepare every time. I want the connection to own a cache keyed by SQL text. The statement takes a kept handle from it or prepares a new one, and gives the handle back in its destructor. The cache has to reset that handle before it keeps it, so no lock outlives the call. The header in this file then exposes the cache through Statements() for TFDQuery. I keep the cache per connection rather than global because a prepared statement belongs to one sqlite3 handle.

Lifetime is the sharp edge. statements_ is declared after db_, so it is destroyed first and its statements are finalized before the handle closes. Close() clears the cache before it resets db_. A handle taken from the cache skips the length, empty and trailing-statement checks, which is fine because it passed them when it was first prepared. The test should run the same insert and select in a loop while another connection writes in between, which shows that no lock is left behind. It should also check that leaving out a parameter on a reused statement still fails, and that a statement that failed with "database is locked" can be used again afterwards. Whether the cache also clears bindings probably still needs a look.